The gas disk's vertical equilibrium is solved in a field of its own: the model's particles taken as unsoftened rings, with the halo added exactly. The stars' vertical balance uses the model's main field, where each particle is softened as the simulation will soften it. The two disagree. Where the gas is thinner than the stars' softening, it feels a Newtonian pull much stronger than the one it will get in the run, so it is set up too thin. The gas should sit in the same softened field of stars and halo that the stars use. Both Phi(R, z) − Phi(R, 0) and dPhi/dz must stay accurate.

Today `model_vertical_field` takes the particle set, a count and `r_max`. It widens `r_max` and finds `z_max` from the particles, then fills an `OffPlaneRings` grid with them and ignores their softening. The closure it returns scales the rings' potential difference and slope by G. It then adds the halo in closed form, as Phi_h(sqrt(R²+z²)) − Phi_h(R) and G·M(r)·z/r³. Separately, `vertical_field` builds a mirrored `ParticleField` with the softening of the field layout, and the stars' vertical balance runs in a `ModelField` made from it. So the code has two off-plane solvers, and only one of them matches what the simulation computes. That mismatch is the cause: the gas is balanced against an unsoftened pull.

I want one field. The caller builds the stars' `ParticleField` once, through a small `rings_field` helper. It passes a `ModelField(stars_field, &halo, G)` to `model_vertical_field`. It then hands the same particles to `vertical_field`, which adds the gas cells. The function takes just the `ModelField` and a thread count, copies it into a shared pointer, and evaluates the requested points with `evaluate_blocked`. The slope is simply −a_z. The header comment, the include of `off_plane_rings.hpp` and the old `gas_r_max` widening all go, because the layout already covers the particles' extent.

The potential is the catch. The field's potential is flat within its floor of half a radial step around each layer of nodes, while its force is not. Taking Phi(R, z) − Phi(R, 0) straight from the field would therefore be wrong for thin gas. So I integrate −a_z up each column from the plane instead of differencing potentials. The gas solver asks for points a column at a time, upward. I treat a run of equal R with strictly rising z as one column and start a new column whenever that breaks. I put a node at z = 0 before a column unless it already starts on the plane.

For each step I integrate the parabola through the step's two ends and the next node. The last step uses the previous node instead. The integral of that parabola comes in closed form from Newton's form about its first node, which makes the rule third order in the step widths. A column with only two nodes falls back to the trapezoid. A lone point above the plane would give only the plane and itself, so I add its midpoint, and the step becomes Simpson's rule. Each column's `offset` counts the nodes put before it, so it maps nodes back to caller indices. A single point on the plane then gets zero potential and its own slope.

Some edge cases need care. A point that follows a higher point at the same R starts its own column, so it is integrated from the plane rather than downward. Points at different R never share a column. `dphi` and `slope` are resized to the input length. The `begin` array has to carry the column's first node across the column, including any plane or midpoint nodes in front of it.

Tests should build a `ParticleField` of unsoftened lattice rings and wrap it as the gas's field. Slopes should agree with a direct ring sum to 1%, and `dphi` should agree with a fine Simpson integral of that sum. Evaluating {0.4, 0.25} at one R should give the second point the same potential and the identical slope as before, and a smaller potential than the first point. A second test, with softening in the layout, should check that thin gas feels the softened, much weaker pull, compared against the direct sum with Plummer softening.